Every print-out writer takes export options as a loose JSON object. Each writer digs through it again for the same things: the print palette under settings.theme.print, the business letterhead, the preparer, hide_bitting and which sections are wanted. The lookups are spread across the shared report helpers and repeated in each writer, so a mistyped key or a change in the settings layout fails quietly. I want the options read once, into one typed set of values, that every writer (the XLSX record book included) shares.

Today `RecordBook` takes `const Json& opts`. Its constructor calls `pal(opts)` to find the theme palette, `option_set(opts, "hide_bitting")` and `business(opts)`. `write_xlsx` then calls `wants(opts, ...)` for "schedule", "pinning" and "kit". `pal` and `business` go back through `_settings(opts)` and `core::member` lookups. The HTML writer and the shared helpers (`css`, `prepared_by`, `fingerprint`, `header_block`) do the same parsing again. So the shape of the settings JSON is known in many places, and missing members silently fall back to defaults.

I'm moving to an `Options` value, declared in a report options header that the shared header includes. It carries a palette pointer, `hide_bitting`, `business`, `prepared_by` and a `wants()` method, all filled once at the boundary. This beats keeping the free helpers and caching their results. With the helpers gone, no code can go back to the raw JSON. In this file that means `RecordBook` stores `const Options&`. Its members come straight from `*opts.palette`, `opts.hide_bitting` and `opts.business`, and the section checks become `opts.wants(...)`.

One edge case: `p_` is a reference built by dereferencing `opts.palette`, so whoever builds the options must always set it to the theme's palette or to the default. A null pointer must never reach here. Other writers and the callers that parse JSON into `Options` also need to change. Tests should check that an absent theme still gives the default palette. They should check that hide_bitting still prints "withheld" in the fingerprint. They should also check that section choice (schedule only, pinning only, all) produces the same sheets as before.